Wide samples (16-, 32- and 64-bit integers, floats) are turned into 0..255 bytes in two places: once while a stack loads, and again when the kept originals are remapped to a new window. If these two copies of the arithmetic ever drift apart, a re-windowed volume stops matching what the load produced. The mapping, including the stack-of-one-value case, should be defined in exactly one place.

Right now mapWide does everything itself. It returns 0 for NaN and 0 or 255 for infinities. When hi > lo it clamps (v - lo) * 255 / (hi - lo) to 0..255. Otherwise it switches on the Samples kind to read the value against that kind's whole range: /257 for 16 bits, /16843009 for 32 bits, a 0..1 scale for floats. The originals header now holds the same two rules as inline functions, and remap uses them. Because Held is now just an alias of Samples, I can pass mapWide's kind straight through. So I include originals.h and make mapWide pick the window formula when hi > lo and the whole-range reading otherwise. I keep no separate copy here, since keeping two in step is exactly the problem. I'd rather have the loader call the header than have the header call into this file, because the header has to stay inline and usable by the vectorised remap.

I need to check that behaviour holds at the edges. On the windowed path the infinity check is gone. But +inf gives an infinite quotient that clamps to 255, and -inf clamps to 0, so the bytes should be unchanged. NaN still gives 0 in both branches. The whole-range switch should match the old one case by case, though I still need to confirm the header's switch keeps every kind, including the signed 64-bit offset and the float default. A test should compare mapWide against a remap of the same samples for every kind. It should cover lo == hi, values exactly at lo and hi, NaN, both infinities, and the extremes of each integer kind.